Several test files each keep their own private copy of the same small helpers: finding the volume GUID path of C:, turning a path into its "\\?\" long form, creating a chain of folders, and producing a seeded pseudo-random byte pattern. The copies have started to differ. The tests should share one definition of each, so they behave the same everywhere.

This test file defines VolumeOfC, Long, MakeDirs and Pattern in its anonymous namespace. Other test files hold near-identical versions. One has its own VolumeOfC, one has Long built from a kLongPrefix constant, and one has a MakeDirs that calls CreateDirectoryW on the plain path with no long prefix. That last difference is the real risk, because deep paths past the usual length limit probably fail there. I'll move all four helpers into the shared KVLOTest support, next to Narrow, and declare them in the header with short comments. The shared MakeDirs always uses the long form, starting its search at position 3 past the drive root as the copies do now. The shared source also needs <random> for std::mt19937.

In this file the local definitions give way to using-declarations. The other files need the same treatment, and I'll remove their copies so nothing is defined twice. Callers of the old unprefixed MakeDirs now get "\\?\" paths, which probably needs absolute inputs, so those call sites need a look. A test should check that MakeDirs creates a nested tree deeper than 260 characters and that Pattern gives the same bytes for the same seed.